With UTF-8 input, typing an accented letter such as é, ü or ñ into a name does not work. Characters in U+00C1–U+00DA and U+00E1–U+00FA are read only as xterm's eighth-bit Alt+letter, and other accented letters are dropped. Any character the screen's character set can show should be typeable, while still acting as Alt+letter where xterm sends it that way.

Right now HighByte waits for a complete UTF-8 character and then hands it to EighthBitAlt. That function turns the xterm Alt range into an Alt+letter key and skips everything else. So "é" (U+00E9) arrives only as Alt+I, and a letter like "ü" that is outside that range is dropped. The same bytes really mean two things. I don't want to pick one meaning in the decoder, so I'll emit a key that carries both: code 0, the Alt scan code, and the code page 437 cell, built by CharacterKey. Whatever consumes the key can then choose: the character where a name is typed, the Alt key elsewhere.

The decoder asks UnicodeToCp437 first. A character with no cell falls back to EighthBitAlt, so the rest of the Alt range stays Alt+letter alone and other characters are still ignored. The Alt scan code only applies at or below U+00FF. For those I take the low seven bits and pass them to AltScanCode, which gives 0 for non-letters. The header comment needs updating to match. The form code probably has to learn to read the three-character key. Tests should cover é giving both Alt+I and its cell, ü giving a cell with scan 0, and an unmappable character in the Alt range staying plain Alt.